The worker that interprets ECU answers sits as a private nested class inside Session and holds a back-reference to the session. That ties the interpretation loop to Session, so it cannot be reused or tested alone. It should run standalone and report each interpreted answer through the interpreter's events.

Today Session::InterpretWorker takes answers from the TAnswerContainer in arrival order and dispatches each to the Interpreter. For every answer it then uses QMetaObject::invokeMethod with a queued connection to call Session::onAnswer, passing the title (block[2]), the query code and the fault block count. Only that call needs the Session reference. I move the worker into its own class, TAnswerInterpret, in a separate header. The header keeps just a forward declaration and the unique_ptr member. The worker gets no Session at all. It reports each answer through a new InterpretEvents::answerInterpreted signal, and Session connects that signal to onAnswer.

Ordering is the subtle point. The old code queued onAnswer behind the interpreter's own events for the same answer, because both were emitted from the worker thread. Emitting answerInterpreted from that same thread through events_ should probably keep that ordering, though the connection type needs a look. The error handler that forwards to workerFailed, stopAndJoin in the destructor, and clearing rec.block after each answer must all carry over. A test should pin down that onAnswer still sees the same title, code and block count for each answer, in the same order as before.